Dialogs built on the dialog interface cannot react to much of what a user does with lists. Choosing another item in a list box raises nothing, and neither does a double-click on an item. The modifier keys held during that double-click are lost as well. An edit field can only be disabled, which makes its text unselectable, when it should stay readable and copyable but not editable. A dialog cannot defer work until it is actually shown or until the current handler finishes. Callers also cannot tell beforehand whether a dialog template exists, so they build the dialog's content only to find out it cannot open.

Today DialogEvents reports init, commands from buttons and menu items, focus changes and keys. A list box that gets a new current item is silent, and a double-click never reaches the events. Dialog offers only setEnabled, so any field meant to be read-only ends up disabled. Nothing lets a handler say "do this after I return." runDialog reports a missing template only by returning -1 once it is called. By then the caller has already done the work of preparing data.

I want to widen the interface rather than have callers work around it. A change of item in a combo or list box goes through onCommand, the way a button press does, so existing handlers keep working. A new onDoubleClick carries the control id and the Modifiers, and its contract says the clicked item is already current. A new onPosted pairs with a pure virtual post on Dialog. Its contract is that a message arrives after the current handler, only once the dialog is shown, and never after it has ended. I give setReadOnly a default that falls back to setEnabled(!readOnly), so a backend without real read-only support still behaves sensibly. Backends that have it, Qt edits and the fake, override it for edit and memo controls only. DialogSystem gets a pure hasTemplate, which a free dialogTemplateExists wraps. The template lookup counts the "_1024" variant the same way run does.

Every DialogSystem and Dialog implementation must now implement post and hasTemplate. The fake dialog needs select and doubleClick helpers, a readOnly flag that makes type skip the control, and a queue drained after every user action and right after onInit. The Qt backend connects currentRowChanged but raises no command while items are being filled in, and it watches the list's viewport for double-clicks.

Tests should pin down several things. A posted message must not arrive during onInit itself, only after it, and must not arrive once end has been called. A double-click on an item that is not current must first fire onCommand and then onDoubleClick with the modifiers. Typing into a read-only edit must change nothing, while a read-only non-edit control must simply become disabled. hasTemplate must report a template that exists only as its "_1024" variant.